Converting between a sensor's raw bytes and its values (IPMI 2.0 36.3) today needs a `Sensor` object, even though no request is sent. Results also come back through an out-parameter with a return code that is always 0. Code such as the `IPMIsupport` layer has to reach through its `sensor` member just to do arithmetic. I want these conversions usable on their own, returning their result directly, so callers and tests can use them without building a `Sensor`. Existing callers of the `Sensor` methods must keep compiling.

`Sensor.h` currently defines `SensorFormulaParameter` and declares the free helpers `RepresentableRaw` and `SignedRaw`. The rest of the conversion logic consists of `Sensor` members. `GetFormulaInput` computes the formula. `ReadingConversion` applies it to a signed raw byte. `GetReadingConversion` adds the linearization, writes through a reference and returns 0. `GetRawValue`, `ValueConversion` and `GetValueConversion` go the other way. None of these touches the object, yet every caller has to own a `Sensor`, and `IPMIsupport::GetValueConversion` exists only to forward to `sensor`.

I am moving the struct and the free declarations into their own conversion header, and having `Sensor.h` include it so that every current includer still sees the type. The bodies in conversion.cpp become free functions that take `const SensorFormulaParameter&` and return their value. The one's-complement byte adjustment leaves the anonymous namespace so it can be called from outside. I keep the member declarations and reduce them to forwarders, which avoids breaking callers I have not checked.

Making the members static would also remove the need for an instance. It would still tie pure arithmetic to `IPMIbase` and to the sensor header, so I prefer free functions. Internal callers switch to the direct form: the threshold read, `CurrentReading`, `FillSensorDescription` and `ReadRangeText`. The threshold-ordering helper gets a header of its own in the same spirit.

Tests should pin down the following:
- The new reading function matches the old out-parameter result.
- `M == 0` still yields raw 0.
- Linearization codes at or above `kLinearizations`, and a failed inverse, give 0.
- The no-reading format reads as 0.0.
- A negative one's-complement step encodes one below its two's-complement byte.